Three kinds of requests (key presets, opening an application, documents) each check that a request is still within its time window, and each check is written out separately. The key preset check also converts the clock to seconds by hand. All three should apply one identical rule, so they cannot drift apart.

Right now `check_key_preset_deadline` converts `clock.wall_now()` to seconds itself, failing with `kKeyPresetClockBroken` when the time is before the epoch. That repeats what `unix_seconds` already does. It probably does this because `unix_seconds` takes a non-const `base::Clock&` and the deadline check only has a const reference, so I'll make `unix_seconds` take `const base::Clock&`. That is only a signature change, so existing callers keep compiling. Including the header that declares it, probably `button_map_request.h`, lets me drop `<chrono>` here. The window test itself has two forms. The key preset path writes `expires_at - now <= window` after checking `now < expires_at`. The launch and document paths write `expires_at <= now + window`, and that sum can wrap when `now` is near the top of `uint64_t`.

I'll write one helper, `request_window_open`, using the subtraction form, declare it next to `check_key_preset_deadline`, and call it from all three places. A clock before 1970 still rejects every request. Tests should fix the bounds: `expires_at == now` is closed, `now + window` is open, one past that is closed. They should also check a very large `now`, where the old sum could have wrapped.